Every source file includes its headers by bare name and declares everything in the global namespace, so the project depends on a flat include path. It also risks clashes with libzint's and Qt's global names. Headers should be included by their directory-qualified path (barcode/, export/, tests/support/). All project code should live in one project namespace. Formatting should wrap consistently at a single line width.

PhysicalSize.cpp includes "PhysicalSize.h" by bare name, and ModuleFit::roundedFar, fitModule, printedSizeMm and dotsPerMetre sit at global scope. Its callers are the PDF and PostScript writers, RasterGeometry, LabelSheet, RasterWriters and the settings header. All of them but RasterWriters, which calls dotsPerMetre without including it directly, include it the same way. This only works while every source directory is on the include path, and a short global name like dotsPerMetre can collide with something libzint or Qt brings in. I want each include to name its directory, here "barcode/PhysicalSize.h". I also want the whole project wrapped in namespace vantrel.

I could give only the colliding names a prefix. But a single namespace over every file is uniform and stops the next collision too. The definitions here have to open the same namespace that the header declares them in. Otherwise they become new global functions and the linker cannot match them. So the header, every .cpp and the tests need to move together. Forward declarations of zint_symbol must stay outside the namespace, because that type belongs to libzint. Existing anonymous namespaces nest inside vantrel. Tests that call unqualified names need their own namespace vantrel blocks. In the same pass I am reformatting to a narrower column limit, which rewraps long lines and expands one-line functions without changing behaviour. The existing tests should build and pass unchanged; that is the check.